The simulated radio cannot be keyed today. A CAT client's TX and RX do nothing, and the operator cannot press PTT through the control FIFO. Clients that key the rig therefore cannot be tested. The simulator should track transmit state, report it in IF, and log each change. Powering off should end transmission.

Right now RadioState holds no transmit state. setPower is an inline one-liner that only flips powerOn, and nothing keys or unkeys the radio. I'm adding a transmitting flag plus the form that keyed it: the TX digit 0, 1 or 2, or -1 for a bare TX or the PTT. That way the log can say which form was used. setPower moves out of line because switching the power off must also clear transmitting. The PS power command's off path has to do the same. The new setTransmit returns a bool so the control FIFO can reject "transmit on" while the radio is off, the same way other refused control lines are handled.

The log notes should come from one spot that compares the state before and after each command or control line. A second TX, or an RX while already receiving, then writes nothing. The test should pin down these points:
- The IF transmit digit follows TX and RX.
- TX3 is refused.
- Power-off drops transmit.
- "transmit on" fails while the radio is off.
- The sequence of "#transmit" notes is exact.
- A repeated control line is still waited on correctly.